On the question entry form, searching by question number for a number that doesn't exist still shows the record arrows and the Delete button. If I'm adding a new question, that leaves controls for a stored question on a blank entry. A failed search should leave the form exactly as it was.

Right now editAction starts by calling ShowRecordArrows, enabling page bar button 2 (Delete) and clearing m_sEditorTarget, whether or not byNumber is set. In the by-number path the lookup happens afterward. When it finds nothing, it shows kNoSuchNumber and returns 0, but the arrows and Delete are already visible. A new question in add mode ends up with controls that belong to a stored record.

I'll wrap those three steps in a local lambda. The non-number path calls it where it already did. The by-number path calls it only after the lookup has passed the not-found return. Moving the calls is simpler than hiding the controls again on failure, and it doesn't lose whatever state came before. I'm keeping the m_sEditorTarget clear inside the lambda, so a failed search also leaves the editor target alone.

A test should cover three cases. In add mode, searching a missing number shows the message once, keeps MODE_ADD, keeps the arrows and Delete hidden, and clicking an arrow does nothing. A stored question stays open in edit mode with its arrows and Delete after a failed search. A question opened by number while the list is empty should not move when the arrows are clicked.